Blocks that are queued without waiting for an answer, such as the devices' final stop commands, give no word on whether they ever reached the box. On a port that sends a block in parts, a queued block can be dropped or fail after it was accepted, and the caller never learns it. Callers need to hear afterwards, once per block, whether it was delivered.

Today ITransferPort::QueueDataBlock returns only whether the block was taken, and its default just forwards to SendDataBlock. On the telegram-based port a queued block waits behind the one under way. It can be dropped when a new SendDataBlock exchange starts, or fail when it is finally started, and nobody waits for an answer to it. That makes the return value the only signal, and it comes too early. I add an optional completion callback, a std::function taking a bool delivered. It is defaulted, so existing callers stay source compatible. Ports that carry blocks whole treat "sent" as "delivered" and call it at once with true. The engine's QueueDataToPort does the same for non-Quell links and passes the callback through to the Lumen port.

On that port, the callback fires true after the last telegram is acknowledged. It fires false when the block is refused, not delivered, dropped, or cut short by a new exchange. The rule is that it is called once only, and only if the block was taken. A port destroyed first calls nobody. Tests should pin down the single call, true on acknowledgement, false on a drop, and no call when QueueDataBlock returns false.